Today the program fetches the daily data file only by FTP. When the FTP route fails, there is no second try, the status LED goes off and the tray shows the error icon, even though the same file can be got over HTTPS. We want a web fallback for a cycle where FTP did not bring a complete file. The indicator should report whether either route succeeded, and it should change only once per cycle.

At present FetchHub drives the download in a small fixed sequence: it builds the local path in LocalPath, then opens FtpReader and reads from it. FtpReader's onError is wired straight to StatusLed doOff and its onRead to doOn. So the LED, and through TrayState the tray icon, follows the FTP outcome directly. There is nowhere to put a second route, and if I wired a web reader to the LED the same way, it would flicker off and on within one cycle.

My plan is to add a WebReader whose URL comes from WebFileUrl, plus a Fetched memory that starts at 0 and a FetchedMark that writes 1 into it. Two comparison elements go with them: NeedWeb, which tests Fetched against 0, and FetchOutcome, which tests it against 1. FetchHub grows to seven outputs. The cycle clears Fetched, builds the path, opens, reads and closes FTP, runs the web read only if Fetched is still 0, and finally sets the LED from Fetched. Each reader's onRead marks Fetched, and FtpReader.onError is left unconnected. The header needs forward declarations and members for these. The WinInet wrapper needs URL and HTTP query entry points with timeouts, and the e2e build gets a TERVIK_E2E_WEB_URL hook so the fallback can point at a loopback HTTP server, or at a closed port by default. Tests should check three things. When FTP succeeds, no HTTP request is made. When FTP fails and the web route works, the file arrives and the LED never shows the error. When both routes fail, the LED turns off once.